When a piece asks for a VGA font for a code page other than 437, such as "IBM VGA 866", the drawing always uses CP437's glyphs and only notes that no font is available. The result is wrong text: Cyrillic bytes come out as accented Latin letters. Where the build carries glyphs for that code page, the 8x16 drawing should use them. It should keep IBM's own glyph wherever CP437 has the same character and take the rest from a console font. The info note should say which pages and fonts were used.

Today `glyphs_for` maps `FontId::vga_8x16` straight to `platform::vga_font_8x16`, whatever the name asked for. `choose_font` only records the page in the text of `substituted`. I am giving `FontChoice` a `code_page` field, default 437, and having `choose_font` fill it in. That way the drawing side can act on the page without parsing the note.

The build's code page tables, where present, give each byte either a CP437 index or its own 16-byte glyph. I will assemble a 256×16 font per page once, cache it in a static map keyed by page number, and return its data. Copying IBM's glyph whenever `cp437[b] >= 0` keeps shared box-drawing and shade characters identical to the 437 look. Only the characters CP437 lacks come from the console font. When a page is found, I overwrite `substituted` so it says IBM's glyphs are used where CP437 has them. If `borrowed` is above zero, the note also gives how many glyphs came from `fonts`. If the page is not in the tables, or the build lacks them, I return null. The old CP437 fallback and its note then stand. This applies only to 8x16, since the tables are 8x16.

For tests: on 866, byte B0h should draw the same as plain IBM VGA and 80h should differ. The note should start with the new wording. The test should skip when 866 is absent. The existing `--info` test needs a page with no table, such as 872, so it still sees the "drawn with CP437's glyphs" message.